The Ogg Vorbis music reader has two faults. A fuzzer found a damaged Ogg file whose first stream's data pages are broken or belong to another stream. Playing it to the end and rewinding corrupts the heap. The reader should instead play silence, end, and do the same each time it is started again. The other fault is with a stream that cannot seek, such as a pipe. The reader takes it for a seekable file and the decoder searches it forever. Such a stream should be refused at load. Both faults let bad input crash or hang the player.

When the reader reaches the end today, it asks vorbisfile to seek back to sample zero with ov_pcm_seek. It opens a new decoder only if no decoder is open or that seek fails. On a damaged file, that seek can hand libogg a page whose bytes have already been overwritten in vorbisfile's buffer, and that corrupts the heap. The seek callback adds to the second fault. It computes targets from StreamPos and StreamSize, then calls SeekStream and compares positions. That probably makes a pipe look like a seekable file of length 0, and the decoder then searches it without end.

My plan is to stop using ov_pcm_seek completely and always rewind by opening a fresh decoder from the start of the file. That costs more, but it never touches a stale page. The end check becomes this: if the last rewind decoded nothing, or the new decoder fails to open, fill the rest of the buffer with zeros, set PlayStatus to 0 and stop. Today a failed reopen clears PlayStatus, but a piece whose rewind decoded nothing only stays silent without being marked ended. After the change it ends as well. The callbacks change to work directly on the FILE* with fread, fseeko and ftello, and they pass failures through. A pipe then reports that it cannot seek, so the seek to offset 0 in OpenDecoder fails before ov_open_callbacks is reached. OpenDecoder should also return false when the seek to offset 0 fails. The callbacks should return 0 or -1 if the file pointer is null, which is the case after Free.

The tests should pin down two things. First, the fuzz regression file loads, its first fill is all zeros, and Geti(3) reads 0. After Stop and PlayStatus = 1, three more fills are silent and Geti(3) is 0 again. Second, a short generated Ogg Vorbis file is written into a pipe, which is wrapped in a TStream through fdopen. Orvane_Loader_Ogg must refuse it. The test asserts that the bytes fit in the pipe so the write cannot block.